The command-line `receive` test only covers a data block that arrives short. It does not cover a line that goes dead part-way through a transfer. That case also has to end with exit code 1, report "Reading Error on COM port", and write no partial output file. Today the tool under test can keep the simulated line alive after the player hangs up, so this failure path is never really exercised.

The existing test in CliLink, FailuresGiveTheLinkMessageAndExitCode, starts one PlayerSimulator with Faults.shortBlockAt set to 5. It runs `receive --port` against that simulator and checks three things: exit code 1, the "Reading Error on COM port" message, and that out.prg does not exist. I want the same guarantees when the player hangs up at program 5. The simplest way is to loop over both faults with a bool hangUp, picking either faults.hangUpAtProgram or faults.shortBlockAt through a conditional lvalue. Each pass builds a fresh simulator, and the exit-code assertion is tagged with the hangUp value so a failure shows which fault broke. Both passes write to the same target path, and since neither should leave the file behind, sharing it works as a check.

For the hang-up case to mean anything, the child process must not keep the line open. PlayerSimulator::start opens the pty master and slave without close-on-exec. A spawned tool would therefore inherit the master, and the line would stay up after the simulated hang-up, so the read would probably hang or succeed instead of failing. To fix that, I open the slave with O_CLOEXEC and set FD_CLOEXEC on the master with fcntl, failing start() if that call fails. I still need to check how hangUpAtProgram is implemented in the simulator.